The C++ sources for the watermark feature (the FreeType text layer, the PNG logo reader, the public header and their tests) don't match what the project's formatter produces. Many lines run past 100 columns, trailing comments are padded by hand, short functions sit on one line, and one enum is packed onto a single line. Every formatter run therefore rewrites these files, which clutters real changes and makes reviews noisy. I want the files brought in line with the formatter's output, with no change in behaviour, so later edits show only what they actually change.

Right now these files carry lines longer than the 100-column limit the formatter enforces. Examples are the FT_New_Memory_Face call in schrift_oeffnen, the bounds test in glyphe_zeichnen, the text_ebene definition and its declaration in the header, and png_create_read_struct_2 in dekodieren. The code also has hand-aligned trailing comments: the members of Zeichenflaeche, the groesse field in Wasserzeichen and the Kopf struct all pad their comments with extra spaces to line them up. speicher_frei and fehler have their bodies on the same line as the signature, and the Stelle enum lists all nine positions on one line. None of this is wrong, but it is not what the formatter writes, so the first person to run it on these files gets a large unrelated diff.

The cause is plain. These files are laid out with a wider line or by hand, not as the formatter writes them. I could raise the column limit or exclude the files from formatting, but that would make these files an exception to the rest of the project. Running the formatter and accepting its output is cheaper and keeps one style everywhere. So the whole job is to apply the formatter to every affected file: the text-layer source, the PNG reader, the header and the test file.

The main thing I have to confirm is that nothing changes in meaning. Most of the edits only wrap arguments, conditions and initialisers, and C++ doesn't care where those break. Comments are the delicate part. The "variation-sequence subtables map nothing" comment moves with the continue onto its own line, so it still describes the same statement. In the PNG reader, the comment about ceil(W × depth × samples / 8) × H is re-wrapped so "word." ends up on a line by itself. That looks a little awkward, and I may tidy the wording by hand so it reads better, as long as the formatter leaves it alone afterwards.

String literals in the tests need the most care. Pieces such as "\xe3\x80\x80" "Foto" and "a\xe4\xb8\xad" "b" are written as adjacent literals on purpose. Joined into one literal, the hex escape would keep reading into the following letters: "\xad" directly followed by "b" would become a single escape. The formatter puts each piece on its own line but keeps them as separate tokens, and adjacent literals are still concatenated at compile time, so the bytes passed to text_ebene stay the same. I'll check that each split keeps every escape sequence whole.

The header and source both need the text_ebene signature wrapped. The source has a fourth Rahmen parameter that the header declaration doesn't show. That probably comes from an overload or another declaration somewhere else, and it deserves a look, but reformatting doesn't touch it. The Stelle enum going one value per line keeps the same order, so the values still map to column n % 3 and row n / 3.

For testing, the existing tests are the evidence: the font-height cases, the trimming of surrounding whitespace, the missing-glyph comparisons, the rectangle coverage checks and the PNG decoding tests should all pass without any change to their expectations. What should hold from now on is that running the formatter over these files changes nothing. A dry-run format check, if the build gets one, would enforce that automatically.